Three audio test files each carry their own private copy of the same helper that splits console output into lines ended by CR LF. The copies are identical today, but any fix to one has to be made three times, and they can drift apart. The tests should share one line-splitting routine from the common test helpers, so that all console-output assertions read the text the same way and later tests can reuse it.

Each of these test files defines a file-local Lines function in an anonymous namespace. It walks the text looking for "\r\n", pushes each piece before the terminator, and advances past the two bytes. Anything after the last CR LF is dropped, so a trailing partial line never counts. The no-device test uses it to check that exactly one console line is written at start and that failed reopens add none. The device-error test checks one line and then two after the reopen, and the end-to-end test reads out.txt.

I'm moving the function as it is into the shared test header next to AddTone. It becomes inline, because the header is included from several translation units. I'm naming it ConsoleLines so a generic name like Lines doesn't leak into every file that includes the header. I'm also adding a short comment saying lines end with CR LF. I'm not changing how it behaves, for example by keeping a trailing line with no terminator. The assertions on line counts depend on complete lines only, and a rewrite would quietly change what they measure.

In this file I delete the local copy and switch both call sites to ConsoleLines. The same goes for the other two test files. Any other test that still has its own Lines copy probably needs a look too. No new test is needed; the existing count and regex assertions pin the behaviour down. They should pass unchanged, which confirms the shared routine splits exactly as the old copies did.